The bit reader's ubitvar and varint32 decoding is on the hot path of the packet loop, which reads one of each per message. Today every read goes through the generic per-step bit-taking path, so it does end-of-data bookkeeping even when the buffer already holds every bit the value could need. Decoding should be faster in that common case. Results must stay identical, and reads near the end of the data must behave exactly as they do now.

Right now `read_ubitvar` refills when `bit_count_` is below 34 and then calls `take(6)` followed by `take(kExtra[v >> 4])`. `read_varint32` refills below 40 and calls `take(8)` up to four times, then handles a fifth byte. Every `take` probably checks and updates the end-of-data state on its own. Yet after a refill the buffer usually holds all the bits either decoder can consume: at most 6 + 28 = 34 for a ubitvar and 5 × 8 = 40 for a varint32. I'll add a fast branch for when `bit_count_` reaches those thresholds after refill. It works straight on `bits_`. For the ubitvar, it masks the low 6 bits, picks the extra width from `kExtra`, pulls the high part with `low_mask(extra)`, and then shifts and decrements once. For the varint32, it walks bytes by shifting `bits_`, stops at the first clear continuation bit, and consumes 8·(i+1) bits. If it reaches the fifth byte, it takes that byte's low 4 bits into bit 28 and consumes 40 bits. I'm keeping the existing `take`-based code as the fallback rather than rewriting `take` itself. That way all tail-of-buffer and overrun behaviour stays in one place, and the fast branch never runs when fewer bits are held than could be needed.

Before I rely on it, I need to check that the fifth-byte handling matches the fallback, meaning the mask and whether any check on the top bits is applied there. I also need to confirm that `low_mask(0)` yields 0 and that a shift of up to 40 on the 64-bit `bits_` is well defined. Tests should decode ubitvars for each `kExtra` class and varints of one to five bytes, both mid-buffer and right at the end. The two paths must agree on the values and on the bit position afterwards.